Bubbles can rise from water cells that sit on a block which is only partly solid, such as one whose lower half alone is solid. They should only rise from water resting on a wholly solid block, starting from the centre of that water cell. Otherwise bubbles appear to come out of gaps in the floor, which looks wrong.

makebubbles picks water cells and spawns kMiscBubble objects into typ_misc::list. I still need to look at exactly how it tests the block beneath the water. Probably it checks only part of that block's solidity, for example one half, so a block solid only in its lower half passes. The fix is to require every solidity part of the block below to be solid. I will not lean on a single summary flag that may already treat half-solid blocks as solid. The spawn position, the centre of the water cell, stays as it is.

The test builds a 20 by 15 map with a row of water at row 5. Under columns 0 to 9 it puts wholly solid cells, and under columns 10 to 19 cells where only the lower half is solid. It calls makebubbles 3000 times so the random choice has many chances to land on the half-solid side. Then it checks that some bubbles exist and that each one is a bubble with x below 10*32. It also checks that x modulo 32 is 16 and y equals 5*32+16. The test skips if typ_misc::make cannot create a bubble, and it clears the list first so earlier tests cannot leave stray objects.